Two test files each carry their own private copy of the same helper. The ProfileFile tests and the SettingsSave tests both define an identical `Entries` function that lists a folder's names, skipping "." and "..", and returns them sorted. Any fix or change to that listing has to be made twice, and the copies can drift apart without anyone noticing. I'd like a single shared helper in the test support code that both files use, with the assertions and test behavior left exactly as they are today.

In each of the two test files, an anonymous-namespace `Entries(folder)` opens the directory with `opendir`. It walks `readdir`, keeps every name except "." and "..", closes the handle and sorts the result. If the folder cannot be opened, it returns an empty vector. The tests use it two ways: they compare its `.size()` with an expected count, or they compare the whole sorted vector with a literal list, for example `{"profile.ini"}` or `{"elsewhere", name}`. The need is simple duplication. The body is byte-for-byte the same in both files.

Another option is to keep one file's copy and have the other file include it. But a test translation unit is not a header, so that doesn't really work. The test support directory already holds shared helpers such as `ChildProcess.h` and `DocFixtures.h`, and `test::ReadBytes` already lives in the `test` namespace. So I'll put the function in a new `tests/core/FolderEntries.h` as `test::FolderEntries` and include it from both files. The name says what it returns better than `Entries` does, and it sits next to `ReadBytes`.

The behavior has to carry over exactly. The sort matters because the whole-vector comparisons depend on the order: "elsewhere" comes before the long generated name. The filter on "." and ".." matters because the size checks count only real entries. Returning an empty vector when the folder can't be opened should also stay, so nothing in the callers changes. The shared version has to include its own headers for `dirent.h`, `<algorithm>`, `<string>` and `<vector>`, and not rely on whatever the test files pull in. The build files probably need a look, to make sure the new file is listed wherever test support sources or headers are tracked. If the helper ends up defined rather than only declared in the header, it must be `inline`.

There is no new behavior to test. The existing assertions already cover the helper: the size checks after going-aside and permission-denied cases, and the exact listings after saves, killed writes and first-write folder creation. If those tests pass unchanged against the shared helper, they show the copies were equivalent.